User-facing error texts are written out inline across the core and converter, such as the "too many maps in archive" error raised when opening an archive. This scatters wording, so a translation has to hunt through many files. All user-visible texts should be kept in one place so translating them touches a single file.

Right now TDisplayMapsCore::OpenFile counts the atlas and calibration entries at an archive's top level. Once the count passes MaxMapsPerArchive, it throws an Error whose text is built on the spot from fileName, the limit, and an English sentence. The same pattern appears in the export checks, the canvas size check and the PNG decoder. The wording lives wherever the error is raised, so no one file holds the full set of texts.

I'll move this text behind a named function in the shared messages header. The function takes the file name and the limit and returns the whole sentence, so word order stays a translator's choice rather than being fixed by concatenation at the call site. I'm choosing a function over a constant plus appended pieces because of that ordering. The throw condition and the limit stay exactly as they are. This file needs the messages include, and the shared definition has to produce the same text as before. A test should open an archive with one entry more than the limit and check that the message names the file and the limit.